All headers in the project are included by bare file name, such as "TForm1.h" or "SettingsStore.h". That only works if every source directory sits on the include path, and it hides which area a header belongs to. Includes should say where each header lives, for example "tendencies/TForm1.h" or "settings/SettingsStore.h", so that the source layout is readable.

This test of the main window includes fourteen project headers by bare name. Those come from several areas: help, app, settings, calendar, tendencies, support and widgets. The names resolve today only because the build puts every source folder on the include path. Once the include root is the source tree itself, each include needs its folder prefix. That also makes clear which area the test depends on, for example "tendencies/MainWindowFixture.h", "support/TestSupport.h" and "widgets/QtColour.h".

The other option would be to keep listing each folder as an include directory. That keeps the flat namespace, and two headers with the same name could clash. Prefixing the paths is mechanical, and it has to be done the same way everywhere. The other tests and the TForm1 sources take the same folder mapping, so a header like TForm3 is always "settings/TForm3.h". The build files probably need their include directories narrowed to match, which still needs a look. The check is a clean build plus the existing test suite. The tests' behaviour doesn't change.